The Windows and POSIX port-name resolvers each carry their own copy of the code that trims trailing blanks and reads the number out of "COMn". When one copy is fixed, the other can drift. Both systems should accept exactly the same port names.

Today the Windows DevicePathForPort strips trailing spaces from the name by hand. It then passes a \\.\ path through unchanged. Otherwise it requires "COM" plus at least one character and accumulates decimal digits, giving up on a non-digit or once the running number passes 1000. The POSIX version has the same loop word for word, so two copies of one rule have to be kept in step. I'll move the trimming and the "COMn" number into shared functions, TrimPortName and ComPortNumber, declared in the PortNames header next to DevicePathForPort. Each platform then keeps only what is its own: the device-namespace prefix here, and the port directory and /dev/ttyS mapping on POSIX.

ComPortNumber returns 0 for any name that is not "COMn", so the existing `number < 1` guard still rejects both malformed names and COM0. The header needs <string_view>. Tests should check trailing-blank trimming, a leading-zero name like COM03, that COM0, "COM" alone and a name with a letter after COM all give 0, and that an overlong digit run is refused.